Report calls are split between the general `Api` client and `AccountApi`. Listing reports, marking tasks paid, and managing report links all live on `Api`, while the public report view and rejecting a public task live on `AccountApi`. Most of these hand back raw JSON, so each screen reads fields like `url_path` or `password` itself and raises its own type errors. I want everything about reports grouped in one place, returning typed results, so callers stop parsing answers. The general API tests should no longer cover report endpoints; those belong with the reports code.

Today `Api` declares `ReportFilter`, `getReports`, `fetchReports`, `readReports`, `markTasksPaid` and the four report-link calls. `AccountApi` has `publicReport` and `rejectPublicTask`, plus two helpers in its anonymous namespace that serve only those two. One is `reportPassword`, which builds the `X-Report-Password` header. The other is `requireOneSegment`, which throws a 404 `ApiException` for a code of "." or "..". The report links dialog receives `Json` from `getReportLinks` and filters on `integerOf(link, "employer_id")`. For create and regenerate it digs out `url_path` and `password` by hand and throws `TypeError` when they are missing. All of that reading belongs next to the request.

I'm moving these calls onto a separate `ReportsApi` that wraps an `Api`. The endpoints themselves probably stay the same, and typed returns replace the raw ones. `getReportLinks` gives `std::vector<ReportLink>`, `createReportLink` gives `NewReportLink`, and `regenerateReportLinkPassword` gives a `QString`. The dialog then shrinks to `link.employerId == employerId` and a direct `serverCall(api.regenerateReportLinkPassword(id))`, and it gets its reports client through `m_scope.reportsApi()`. I could have added typed methods on `Api` and kept everything there, but that keeps a general client growing per feature. `AccountApi` already shows the pattern of a domain wrapper, so a sibling wrapper fits. The two helpers move with `publicReport` and `rejectPublicTask`, because nothing else in `AccountApi` uses them.

The checks now done in the dialog have to survive inside the new class. A missing `url_path` or `password` must still raise `TypeError`. A link list that mixes objects and numbers must fail as a type error. A `markTasksPaid` count sent as text must also fail. The count reading keeps its rules: an absent or null `updated` counts as 0, and 3.9 truncates to 3. A dot-only code must still be refused with 404 before any request goes out. The password header must still be rejected unsent when it contains a line break.

In this test file I drop the report rows from the endpoint table: getReports with and without filters, markTasksPaid, the link calls, publicReport and rejectPublicTask. I also drop the two report rows from the wrong-kind test, `MarkTasksPaidTruncatesTheCountAndReadsAMissingOneAsZero`, and `TheReportsAnswerCanBeFetchedAndReadApart`. Those methods no longer exist on `Api` or `AccountApi`, so the tests wouldn't compile. The cases should come back in a dedicated reports test file that checks the same query strings, including the `tz=330` offset and the comma-joined `employer_ids` and `project_uuids`. It should also check the bodies, the error types and the `X-Report-Password` header.

One test here is really about header handling, not reports: `AHeaderValueWithALineBreakIsRefusedUnsent`. It uses `publicReport` only as a convenient way to send a header. I'll keep it and construct `ReportsApi(api)` inline, which also confirms the wrapper goes through the same header check as before. That requires including `data/reports_api.h` here.

Elsewhere, the fake reports service test needs `ReportsApi::ReportFilter` and goes through a `test::ReportAnswers` helper built on `api`. Any other users of `Api::getReports` or `fetchReports`/`readReports`, probably a reports screen, still need a look so they move to the new client. The scope object has to expose `reportsApi()`.